The scan tool should not pull in the TLS library unless a scan actually has to speak TLS. A run where every configured server uses plain POP3 should start and finish without ever mapping libssl. A run against a POP3S account should still load it and work as before. Paying the load cost, and depending on the library being present, for accounts that never use encryption is wasteful. There is no check today that would catch a regression here, so one is wanted.

The scan tool's tests already drive it end to end against a plain Pop3TestServer and check what it prints and logs. None of them says anything about which shared libraries the process maps. The behaviour I want to pin down is that TLS support is loaded on demand: the tool touches libssl only when a connection needs it. I need an observable signal from outside the process, without instrumenting the tool itself. The dynamic loader gives me one: with LD_DEBUG=libs it names every library it loads on stderr. RunTool already captures Err, so I can search that for "libssl.so".

The test runs a single-account configuration twice. The first pass points at the plain server. The second points at a second Pop3TestServer with implicit TLS, using a certificate issued by TestPki, and the account gets Pop3Security 2 and Pop3CAFile set to the test CA. That needs the ConfigFiles and TestPki support headers. WriteConfiguration rewrites the data directory each time. Both passes must exit 0 and print "New Messages: 0 Accounts checked: 1". That proves the TLS pass really connected, so finding libssl there is not an accident.

Edge cases: LD_DEBUG has to be set only around RunTool and then unset, otherwise it would spill into later runs in the same process. LD_DEBUG output is large, so on failure I print only the first 3000 characters of stderr. Matching "libssl.so" and not a versioned name keeps the test from depending on the SONAME version. If the tool links libssl directly today, the plain case fails. That is the point of the test: whatever loads TLS lazily has to exist, and I still need to check the link and load path in the connection code.